The sound page's cloud side only works if the host wires in callbacks for starting and stopping the cloud list download and for fetching a single cloud sound. Until then, no cloud category pages appear, and clicking a cloud pad that has no local file does nothing. Nothing in the page actually talks to the cloud service. I want the page to fetch the cloud list and download cloud sounds itself. It should take only a data folder and a switch saying whether to fetch at Init. That way the cloud pages, retry and downloads work on their own and can be tested against a simulated service.

Right now CEventHandlerSound keeps a CloudLinks struct of three std::function members: startListDownload, stopListDownload and downloadSound. It also keeps a m_cloudListRunning flag beside it. Init calls startListDownload if it is set and raises the flag when that returns true. Uninit calls stopListDownload while the flag is up. The retry timer tries to start again. OnSoundClicked, AddToFavourites and LoadIntoCard each work out a category and index from the pad id and forward them to downloadSound. If SetCloudLinks is never called, all of this quietly does nothing. So the class owns the UI for cloud sounds but not the work behind it.

I want the handler to own its cloud workers. It will hold a unique_ptr to a CCloudSoundListDownloader and a vector of unique_ptrs to CCloudSoundFileDownloader. Links gains a dataFolder, whose "CloudSound" folder holds the cloud sounds, and a fetchCloud switch. I considered leaving the callback struct in place and building a default implementation to pass into it. That would still leave two sources of truth for whether a list download is running. Letting the pointer being non-null mean "running" removes the separate flag. It also gives tests a plain query, CloudListRunning(), plus CloudFileDownloads() for the file side. The results come back as events, EventThreadCloudSoundFinishEvent and EventCloudSoundFileReady, so SubscribeCloud hooks them up next to the other NotifyCenter subscriptions in Init. OnCloudSoundFinish and OnCloudSoundReady handle them.

Callers simplify to DownloadCloudSound(item, buttonId, followUp). The category and index can be derived inside from the id, so the three call sites stop repeating that arithmetic. StartCloudListDownload has to drop any running list download before it starts a new one. That matters for the retry path and when Init runs again. It returns false when nothing started, for example when fetchCloud is off. OnCloudListFinished no longer clears a flag, so releasing the list worker has to happen when the finish event arrives, or CloudListRunning() stays true forever.

Edge cases need care. Uninit must stop every worker, files included, through StopCloudWorkers(true), and this happens after unsubscribing, so late events can't reach a torn-down page. StopCloudWorkers takes a flag so that elsewhere I can stop only the list worker without cancelling file downloads in progress; where that partial stop is called from still needs a look. A file downloader has to be removed from the vector when its ready event lands. DownloadCloudSound is documented for items that are not already downloading; the callers already check downloadState == 1 first. Worker threads delivering events while the page is destroyed is the main risk, so teardown order matters.

Tests should run against a local CloudSimulator with the base URL pointed at it. They should check that the list becomes one tab page per category after the three fixed tabs, that pad 18000 carries the first cloud entry's name, and that the busy animation and retry link are hidden afterwards. They should also check that an HTTP 500 on start shows the retry link. Once the service recovers, clicking retry should hide the link and bring the pages back. Downloads should also be covered: playing a cloud pad should reach the player, and CloudFileDownloads() should return to zero.